The host tests start up through a shared helper, `prepare`, that takes an unnamed boolean to decide whether the host's settings are written before the databases are created. At a call like `prepare(fx, true)` the reader cannot tell what is being set up. Each test should say plainly what it prepares. The command-line fill test also checks officer titles, the executive-committee rows and the recognition lists in detail, which makes it long and brittle. It should keep to what the command-line tool itself is responsible for: the counts, the dates and the submitter fields it reports.

Today `HostCase::prepare(fixture, settings)` calls `writeSettings()` when the flag is true and always calls `createDatabases()`. Callers pass `true` for start-up cases and nothing for the others, so the difference depends on a bare literal. Once the flag is spelled out as the two fixture calls, the helper does nothing of its own. I plan to remove it and write `fx.writeSettings(); fx.createDatabases();` where settings are needed, and only `createDatabases()` where they are not. That includes `openWith` in the shared header and the start-up helper in another test. Keeping the helper and renaming the flag would still hide one line behind another. Every caller has to change with it, or the build breaks. A search for `prepare(` across the tests is still needed to confirm that none are left.

In `fillNeedsTheWatchYearThenFillsAndSaves`, the assertions on `filled["Officers"]` depend on the standard officer list and its twelve executive rows. The ones on `filled["Recognized"]` depend on how "Eve" is filed under "Education, Chairman". Those are fill-engine details, not command-line behaviour, and they are probably already checked closer to the fill code. I need to verify that before dropping them. The test keeps `SubDate`, the `compareValues` check of the counts and `SubOEmail`, and the second fill that must give the same report. The opening comment keeps its meaning but loses the officer codes, since the `squadron` string already shows them.

`setStoresWhatTheWindowStoresOrNothing` gets the same settings-plus-databases setup, with its assertions unchanged. The result should be that both tests set up exactly what they did before, writing settings and then creating databases in that order, and still pass.